Archives found in the wild often fail to list or extract even though their members are intact. Amiga archivers store a file's comment after a zero byte in the name field, and today that comment ends up in the member's name. Some archivers write extended headers shorter than their fields need, and reading stops there with a bad-header error. Archives padded after a transfer, or with data appended and no end mark, also end in an error. The reader should read all of these, and still report headers that are truly broken.

Today the name of a level 0 or 1 header is taken as all nameLength bytes at offset 22, and a file-name extension is taken as its whole data. An Amiga archive that stores "name\0comment" therefore produces a member whose name carries a zero byte and the comment after it. That is useless for creating a file and wrong for display. I will cut the name at the first zero byte in both places with one small helper. The directory-name extension I leave as it is, because the problem I know of is only with comments on file names.

ApplyExtension currently has a need lambda that raises BadHeader when the attribute, Windows time, large size, Unix mode or Unix time extension is shorter than its fields. ParseExtensions likewise rejects a header CRC extension of fewer than 2 bytes. One odd extension then makes the whole archive unreadable, even though the extension only adds optional metadata. I could drop the checks, but that would read past the extension's data. I could also keep the checks and catch the error, but that is heavier. Instead I will put the minimum sizes in a small table, checked once before the switch, and return early when an extension is too short, so it is ignored like an unknown type. A short CRC extension simply leaves crcOffset unset, so the header is checked as if it had none. The minimum sizes stay 2, 24, 16, 2 and 4.

The trailing-data case needs the shape check in ReadHeader to be exact. At the moment the method-id test only runs when got is at least 6, so a tail of one to six stray bytes falls through to "the header is cut short", which is BadHeader. I will raise NotAnArchive when got is below 2, when b[2] is not '-', or when got is at least 6 and b[6] is not '-'. This way a short tail that cannot be a method id is reported as "no header", while a tail that starts like a method id and is then cut off is still BadHeader. The got < 2 test comes first, so b[2] is only compared once it has actually been read.

That distinction only helps if the caller treats it differently. ArchiveReader::Next currently turns every NotAnArchive after the first header into BadHeader. It needs to end the archive there, leaving current_ empty and so dataLeft_ at 0, while any other error is still thrown. The first-header path, which decides whether the data is an archive at all, probably keeps raising NotAnArchive, but that still needs a look, particularly in the self-extracting search. The header's doc comment should now name both error kinds.

The risk is that a corrupted second header whose bytes lack the dashes now silently ends the listing instead of failing. I accept this because a header that has the right shape but fails its checks still raises its error, and real archives with padding are far more common.

Tests should cover the following. A level 0 name with "\0comment" reads as the bare name, and so does a file-name extension with a zero byte. Each too-short extension type is skipped without changing the header fields. A one-byte header CRC extension leaves the header readable. An archive followed by zero padding, by a single byte, or by text without an end mark lists its members and stops. A second header that carries method dashes but is cut short still gives BadHeader.